The console's main menu passes a prompt that begins with a newline ("\nSelect: "), so the blank line that separates the menu from the prompt lives in the prompt text, not after the menu. The prompt should be just "Select: ", and the screen should look exactly as it does today.

Today `Console::menu()` writes the account, tenant and product header, then `kMenu`, which is a `std::string_view`. It then calls `promptAnswer(app.in, out, "\nSelect: ")`. The blank line between the last menu entry and the prompt only exists because of the newline at the start of the prompt argument. Wherever `promptAnswer` might use that string other than printing it once, that leading newline comes along. I move the newline into the menu output by streaming `'\n'` after `kMenu` and passing a plain "Select: ". The bytes reaching `out` stay identical, so anyone reading the console sees no difference.

I also turn `kMenu` into a `constexpr char[]` built from the same literal pieces. It prints the same way through `operator<<`, and as a plain array the constant is simpler.

The closed-input path, where `answer` is empty and the function returns `{}`, keeps its current behaviour. A test should check that the full menu output is byte-for-byte what it was: the header, the menu, one blank line, then "Select: ". It should also check that the prompt text given to `promptAnswer` has no leading newline. Other callers or tests that expect "\nSelect: " probably need a look.